The search service can only build a catalogue as part of starting up to serve. For benchmarking against a large generated catalogue, I want to import the TSV into a --db file once and then exit, so later service runs open the prebuilt file. The option should be --build-only. Without --db it should be a usage error.

Today main parses options that all take a value. It builds or opens the catalogue: a temporary one from the demo data or --import when no --db is given. Then it always installs the search service and starts serving. A large import is slow, so paying for it on every benchmark run is wasteful. I could write a separate import tool, but main already has the whole import path, with error reporting and the row-count message. A flag that stops right after that path is smaller. The flag takes no value, so the parser has to recognise it before the check that a value follows. Otherwise "--build-only" as the last argument would fail with the usage message. The usage text and the header comment need the new option too.

The edge case is --build-only without --db. The result would be a temporary catalogue that is thrown away on exit, which is pointless. I return Usage() when the temporary path is set. This check runs after the build, so the throwaway import still happens first. Whether returning early still removes the temporary file needs a look. Tests should pin three things. First, --db X --import T --build-only exits 0 and leaves X openable as a catalogue. Second, the flag without --db exits 2. Third, the flag works in any position.